The taxpayer export/import round-trip test exercises only seven accountant CRC states, one per case (AC, TO, SP, BA, RJ, MG, RS). The accountant's address state is always left blank. So if any other state code is mis-mapped, dropped or truncated when the file is written or read back, the test would still pass. I want the parameterised cases, taken together, to carry every state in the file layout's list of states. Each state should appear both as the accountant's CRC state and address state, and in the responsible person's CRC state. The comparison should still run under the program's own save functions.

Today `guardar` in `BordasArquivoContribuinteTest` builds one declaration for January 2024 through `NovaDeclaracao`. It saves one accountant whose `ufCRC` comes from a hard-coded string in the case, with `uf` deliberately empty. It saves one responsible person with the same `ufCRC`. Documents hang off that declaration, and its key is returned. Across the seven cases that touches seven state codes, and the accountant's address state never carries a value at all. The state is a coded field in the export layout, so that is thin coverage. A wrong entry anywhere else in the state table, or a field that loses the address state, goes unnoticed.

The authoritative list of states is the layout's own `layout_contribuinte::kUFs`. I would rather index into it than type more strings into `kCasos`. That way the test follows the layout if the list ever changes, and it cannot silently skip a code. It means including `transfer/DominiosArquivoContribuinte.h`. Each case then stores an offset, `primeiraUF`, instead of a state string. The offsets step by 4 from 0 to 24, so seven cases with four declarations each give 28 slots. That probably covers the whole list. I wrap the index modulo `std::size(kUFs)` so a shorter list still works and never reads past the end.

Four declarations per case, not one, is the simplest way to reach every state without multiplying the parameterised cases. An accountant and a responsible person belong to a declaration, so each month, 1 through 4, gets its own declaration, accountant and responsible person. I pull that into a helper, `guardarDeclaracao`, and save each one through the window's functions (`inserirContador`, `GravarAreaResponsaveis`) as before. The accountant's `uf` is now set to the same state as `ufCRC`, so the address state round-trips too. The CRC numbers carry the month as a suffix, so the four rows differ and a mix-up between declarations would show. The edge values stay: the partial CEPs, the letters in the phone numbers, the full-length accented names, and both CPF and CNPJ accountants depending on the case.

The documents still belong to the January declaration only. `guardar` no longer holds the key that `criar` returns, so I build it directly as `{chave, Competencia{2024, 1}}`. I should confirm this equals what `NovaDeclaracao::criar` produces. If the key held anything else, the documents would attach to nothing. The comparison via the snapshot of both databases probably needs no change, since it compares everything in `origem` against `destino`. It is worth checking that it does not assume a single declaration or a single accountant per taxpayer.

One consequence to note is that the "no state chosen" case for the accountant's address disappears from these cases. I should check whether another test still covers an empty `uf`. If none does, that case is worth keeping somewhere, possibly as one extra declaration.

What the test should pin down is that, for every state in `kUFs`, the accountant's `ufCRC` and `uf` and the responsible person's `ufCRC` come back from export and import exactly as stored. This must hold for both accountant person types and both kinds of municipality in the cases, and the four declarations per taxpayer must stay distinct. A failure should name the case, which `PrintTo` already does.